The program list can't be reordered with the mouse. Users have to cut and paste rows to move them, which is slow and easy to get wrong. A left-button drag that starts on selected rows should move those rows. While dragging, a visible mark should show where they will land, and the list should scroll when the pointer is held past its edge. After the drop, the moved rows should be selected. A right-button drag should select a range of rows, and a plain right click should still open the context menu, now when the button is released. Keyboard behaviour must stay as it is.

Right now `contextMenuEvent` does everything for the mouse itself. When the reason is `Mouse`, it takes `rowAt` the event position. If that row isn't selected, it calls `showRow`, which selects the row and scrolls to it, and then opens the menu at the global position. For the keyboard, it takes the first selected row (at least 0) and opens the menu under that row's bottom-left corner. There are no mouse-press, move or release overrides, so a left drag falls through to `QTableView`, which extends the selection. Nothing lets rows be moved by dragging.

A right drag can only select rows if the menu doesn't open on press. So I will ignore mouse-reason context menu events: accept them and return. The menu then opens from `mouseReleaseEvent` for the right button, unless the release ended a right drag. The body of the menu moves into `openContextMenu(row, at, byMouse)`. The keyboard path calls it with the same row and position as today. The mouse path passes `rowAt` of the release point and the global position, so `row < 0` still means "below the rows". The "a row outside the selection becomes the selection" step moves to the right press. It no longer scrolls, because selecting in that step won't scroll into view.

I'm putting the drag state in a separate handler member rather than spreading flags through the view. The view only forwards press, move, release, key and paint events to it, and falls back to `QTableView` when the handler declines. I'm not using Qt's built-in drag and drop. It works through MIME data and the model, while the reordering should probably go through the document, which is why the handler holds `m_doc`. It also wouldn't give right-drag range selection or a drop mark drawn to my own rules. The handler needs a way to set a block of rows as the selection, so I'm adding `selectRows(first, count, show)`. It ignores an invalid start or a non-positive count, clamps the end to `rowCount`, sets the current index with `NoUpdate`, and selects the whole range. The handler also needs `selectedRowsAscending`, so that becomes public, along with a read-only accessor for the handler.

The order of events on left release matters. While a drag is in progress, `QTableView::mouseReleaseEvent` has to run first so the view leaves its pressed state. Only then does the handler drop and select the moved rows; otherwise the base release could overwrite that selection. When no drag is in progress, the handler gets the release first. If the press was on an already selected row and nothing moved, the handler selects that row alone and consumes the event. Otherwise the base class handles the release as usual. A press on an unselected row, or any press with modifiers, still goes to the base class, so normal click, Shift and Ctrl selection keeps working. `paintEvent` draws the drop mark on the viewport after the base paint, but only while dragging. `keyPressEvent` asks the handler first, probably so Escape can cancel a drag.

Edge cases I want covered. A right press below the rows sets no anchor, so moving onto rows clears the selection instead of selecting a range. A right press and release on the same row opens the menu on that row. A drop released beside, above or below the viewport maps to the nearest shown row. A drop while the list auto-scrolls uses the scrolled position.

Tests should check the following. A right click without movement opens the menu on release for the row under the pointer, and selects that row if it wasn't selected. A right drag selects the range from the anchor to the current row and opens no menu. A left click on a selected row without movement collapses the selection to that row. A left drag of selected rows moves them and leaves them selected. The keyboard context menu still opens under the first selected row.